The test helper that launches a program under automation starts it with only its own name as argv. Tests cannot pass command-line arguments, so behaviour that depends on them, such as a program told what to run at startup, cannot be exercised end to end.

Today AutomatedProgram builds argv from the program path alone, points it at program.c_str() and hands it to posix_spawn along with the built environment. The environment is already assembled the right way: it copies the strings into a std::vector<std::string> named env and pushes each data() into envp, ending with a null. I want arguments handled the same way. The constructor gains a vector of strings, which I copy into a local vector after the program path, and from which I collect non-const char pointers for posix_spawn. That way argv[0] stays the full BinDir path, as it is now. The strings are owned locally and outlive the spawn call, so no const_cast is needed any more.

The parameter needs a default in the header, or existing callers must be updated; I still need to check that. With an empty list the result is the same argv as before. A test should confirm that the given arguments reach the spawned program in order after its path.